When a window's left-press action starts a title-bar drag, a quick click that has already been released can leave the window "stuck" in a drag. Under a window manager, the move then lasts until the next press ends. A quick click should drag nothing.

Today OnMessage runs the onLeftPress action on WM_LBUTTONDOWN. The action probably posts a WM_NCLBUTTONDOWN with HTCAPTION to start a move. WM_NCLBUTTONDOWN itself is not handled here, so it falls through to default processing. A posted message arrives after the press has been handled, and for a quick click the button may already be up by then. Default processing still enters the move loop, and under a window manager that loop waits for the next press to end.

My fix is to intercept WM_NCLBUTTONDOWN when wp is HTCAPTION and to swallow it if the left button is no longer held. I check the button with GetAsyncKeyState and honour SM_SWAPBUTTON, so swapped mouse buttons map correctly. Any other hit-test value, or a button still held, returns false and is handled as before. This filters stale posts without changing how the action starts drags. A test should check two things: a click released before the posted message leaves no move in progress, and a held press still drags.